Several places in the table code repeat the same hand-written check before touching a cell at a stored row and column: is the position inside the grid, and is there a cell there? The copies are easy to get subtly wrong. We want one shared, dependable way to ask this, with callers like undo, cell editing and sub-data selection using it.

Today, TRPUndoMultiCellsModify::UndoTable, TRPTableItemInfo::EditCell and ChooseSubRPData each spell out the bounds test themselves. They check that Row is at least 0 and below the row count, and that Col is at least 0 and below that row's own Count. Only then do they call GetCell or go on. ChooseSubRPData also rejects a null GetCell, meaning the spot is covered by a merge. Positions kept in undo records or store positions can go stale after rows or columns change, so the check matters. Repeating it invites mistakes, such as testing Col against the wrong row.

I'll put two members on the rows container. InGrid checks the bounds against the row's own Count, for callers like EditCell that then resolve merges with GetMainCell. FindCell returns the cell, or null when the position is outside the grid or covered by a merge. Keeping them separate means EditCell still works when it lands on a covered position. Tests should pin down that negative indices, rows past the end and columns past a short row give false or null, and that a merged-over position makes FindCell return null while InGrid stays true.